When a server offers a game on a login-only connection while one of the person's boxes or dialogs is open, such as a message box or the new-game dialog, the program must not take the offer. Today the summary's sides, names and position are written into the document as soon as they are read, before any agreement. An offer that is then declined, or that arrives during a dialog, can overwrite the board the person has open. Such an offer should be answered REJECT, never AGREE. The board's start, current position, move list and last move must stay exactly as they were.

Right now the protocol writes the summary into the document while it reads it. The protocol test checks the player kinds, the names "bob" and "alice", and the start position directly after the summary, and only later feeds START. At END Game_Summary, OnSummaryLine sends REJECT in two cases: when m_bSummaryPositionRefused is set, or when m_Host.GameRefusal() returns a reason. Otherwise it sends AGREE. A login-only connection keeps TCP_STATE_LOGIN_ONLY_EXT after a GameRefusal refusal, but a position refusal sets TCP_STATE_WAIT_START. By the time REJECT goes out, though, the document may already carry the offer's position and names. Whether GameRefusal treats an open modal box as a reason to refuse needs a look; it probably does not.

The risk is worst inside a modal event loop. Socket reads still run while a QMessageBox or the new-game dialog is in exec(), so the whole exchange, login reply, summary and answer, can finish there. If the offer changes m_StartBoard, m_CurrentBoard or the record, the dialog's own action then runs against a document it did not set up when it closes. The fix has two parts. First, keep the offer in a separate holding place (m_Offer, cleared at each login reply) and move it into the document only when the server's START arrives. Second, count an open box of the person's as a refusal, so nothing is agreed from inside the box.

I could instead snapshot the document before the summary and restore it after a REJECT. The code already shows why that is fragile: the sides, names and start are each written at a different summary line, and each refusal path would need its own restore. Not touching the document until START is simpler, and it gives one place where the offer becomes the game. That move also shifts the protocol test's checks for sides and names to after START. The name-bounding cases now have to feed END Game_Summary and START too.

For this view test I want the exchange to happen truly inside the box. A zero-delay QTimer::singleShot fires within the modal loop. There I take QApplication::activeModalWidget(), start TcpLoginOnly against a scripted server, and pump until the script is done. A short extra pump lets the server's "REJECT:" line be handled, and then I close the box. A flag records that the timer really found a modal widget, because a null widget would otherwise let the test pass without testing anything.

The case should cover both a plain QMessageBox and the dialog reached through ID_NEW_GAME, since the dialog is the one whose own action would run over the document. The offer uses a mate-problem position plus one move, "+0012KI", so a leak would show up in both the start and the current position. The board holds a loaded four-move record, refreshed at move 4 with five list rows, so the SFEN strings, m_nLastMove and the list count are all distinct from what the offer would produce.

The test should assert that the script saw no failure, that the received lines contain zero "AGREE" and exactly one "REJECT" (counted with std::count, hence the algorithm include), and that the state is still TCP_STATE_LOGIN_ONLY_EXT with GAME_STATUS_NO_GAME. Start and current SFEN, last move 4 and five list rows must be unchanged. Each iteration closes m_tcp so the next case starts from a clean connection.